When the database engine or the file system refuses work for a known reason (a full disk, a locked database, missing permission, a damaged file, too little memory, a file in use, a missing folder), the message box shows our Portuguese sentence followed by ". Detalhe: " and the engine's or system's English text, for example "database or disk is full". Users read Portuguese, and that English tail tells them nothing they can act on. For a known cause, show only the Portuguese sentence. Failures with no known cause should keep showing the original text, since there is nothing better to say.

Today textoFalha looks up the sentence for the cause with textoCausa. If there is no sentence, it returns the original text. Otherwise it trims the original and appends it after ". Detalhe: ". The only case where it leaves the tail off is an original that is empty once trimmed, or the toolkit's literal "Unknown error". textoFalhaBanco and textoFalhaArquivo both go through it, and the header says every box that shows an engine or file failure takes its text from there. So every user-facing message for a known cause carries an English tail such as "Detalhe: database is locked" or "Detalhe: Permission denied".

The sentences were written to say both what happened and what to do, for example "memória insuficiente: feche outros programas e tente novamente". The English detail only repeats the cause in a language the user probably cannot read. The fix goes in that one function: return the sentence when there is one, else the original. The special case for "Unknown error" disappears along with the tail, because nothing is appended any more. I considered keeping the detail in some softer form, such as a separate line, but the header makes this the single source for those boxes, and the decision is simply that the English adds nothing for a known cause. Desconhecida still passes the original through untouched. That matters for things like "UNIQUE constraint failed: Pai.cd" and EFBIG's "File too large", where the engine's text is the only information available.

I have to watch the edge cases. A readonly failure with SQLITE_READONLY_DBMOVED already maps to its own sentence, so it just loses its tail. The file cases where the cause comes from the place rather than the errno also end with the sentence alone: a folder that is really a file, a protected existing file with or without an errno, and a directory with the file's name. An ENOSPC whose text is "Unknown error" already gave the bare sentence, so its expectation stays kDiscoCheio.

The header comments have to change with the code. The top comment should say the English text appears only when the cause is not known. The comment on textoFalha should say it returns the cause's sentence alone, or the original when the cause is not known.

The tests in this file pin the new contract exactly. Every known engine failure maps to the plain sentence: full, I/O, busy, shared-cache locked, readonly, DBMOVED, corrupt, nomem, and the program's own Bloqueado, which is known by its number alone. The constraint failure keeps its raw text. The full-disk test that goes through the connection expects textoFalhaBanco to equal kDiscoCheio. In the table of file failures, every known cause expects only its sentence. I rename the engine test to say the failures read as their cause alone and update its comment, and the file test's comment drops the remark about "Unknown error".

Other tests build on these strings and need the same update. The compaction message should read "...restaure uma cópia de segurança. O banco de dados não foi alterado." with nothing in between. The disk-full compaction and restoration checks, which used startsWith to tolerate the tail, can become exact comparisons with kDiscoCheio. Comparing exactly is better, because it fails if a detail ever creeps back in.